When a live connection to a KISS server is refused and the retries begin, the window should keep showing the file that was open. The record count, the input path and the counter should all stay as they were, and nothing should be cleared while there is still no connection. Disconnect should be available while the attempts go on, so the user can stop them, and it should go back to disabled once they stop.

The current test, refusedConnectionWaitsLongerEachTime, starts with an empty window. It checks that the wait grows (1 s, then 2 s), that Connect stays disabled during the session, and that stopping reports "stopped trying to connect to 127.0.0.1:<port>". Because the window starts empty, it never checks whether a refused attempt wipes what is on screen. A session that resets the view when it starts, rather than when the first connection is made, would still pass. It also says nothing about MnuLiveDisconnect. I want the shown data left untouched until a connection actually exists. I also want Disconnect usable during the retry loop, since that is the only way to end it.

In the test I first open a KISS file with three beacon frames and check that it decodes to RecordCount 3. I save w.counter() and check that Disconnect starts disabled, since there is nothing to disconnect. After Connect is triggered, Disconnect should be enabled. While the "trying again" messages appear, RecordCount and CurrentInputPath should still match the opened file. After stopping, Disconnect should be disabled again, and RecordCount and the counter should be unchanged. The existing check that no live-* file is written remains. If the live session code clears state or leaves Disconnect disabled before it connects, that code probably needs changing too, and I still have to check how the enabling of the actions is wired.